The CP932 codec tests keep separate encode and decode tables that repeat many of the same characters, so a mapping can be checked one way and quietly go unchecked the other. The all-pairs sweep also carries its own copy of Windows' preference order among duplicate pairs, which duplicates what the table rows already fix. Reset is tested apart from the split-read test. I want one table where each mapping is checked in both directions unless it is truly one-way, plus tighter coverage of trail-byte bounds, empty reads and reuse after reset, without weakening what is pinned.

Today the test has an encodes table and a decodes table. The encodes table lists text to bytes and covers ASCII, halfwidth katakana, look-alikes such as wave dash and minus sign, and the NEC/IBM/JIS preference cases. The decodes table lists bytes to text for user-defined area, undefined bytes, lone lead bytes and the lead-at-end case. Several entries, like fullwidth tilde, appear in both. Others, like the user-defined area at F040 or "po then bar", are checked in only one direction even though they hold in both. The sweep over every lead/trail pair uses IsLead and a Rank helper that encodes Windows' order of preference (other leads first, then 0x87, then 0xFA and up, then 0xED/0xEE), and it asserts that any pair which does not round-trip yields to a better-ranked or lower pair.

The root issue is duplication. Rank restates a policy that the rows "approximately equal prefers jis", "roman one prefers nec" and "small roman one prefers ibm" already pin with concrete bytes. Two copies of one rule drift, and the Rank formula is harder to read than three examples. The split tables make it easy to add a mapping one way and forget the other.

I will fold both tables into one converts table with text, bytes and a direction column. It checks encode unless the row is DecodeOnly and decode unless it is EncodeOnly. One-way rows stay honest: wave dash, minus sign, the other look-alikes, emoji, lone surrogates and characters outside the code page only encode, since their bytes decode to a different character or to '?'. Undefined single bytes, an undefined pair keeping its bar, lone leads before a space or another lead, and a lead at the end only decode. I could have kept two tables and added a cross-check, but a single row with a direction flag states the intent once. I will merge related small rows, such as both lone surrogates into one string ending in a high surrogate, and add a "trail byte edges" row for 817E, 8180 and 81FC. Those sit at the top of the trail range and around the 0x7F gap.

The sweep then only needs to assert that every decodable pair encodes to two bytes that decode back to the same character. A comment will say which pair wins is pinned in the table. I drop IsLead by stepping the lead from 0x9F straight to 0xE0, which skips the single-byte range between them. The count floor of 9000 stays.

Reset gets its own test today, which feeds 4183, checks the pending byte, feeds an empty read and resets. I will fold that into the split test. One decoder is reused across every split point. Each round first decodes 4183, which leaves a lead byte pending, then calls Reset. It then feeds the first part, an empty read, and the rest, and compares the result to a whole decode and checks nothing is pending. This covers reset, empty reads mid-stream and a split inside any pair in one loop. A reset that fails to clear the 0x83 would corrupt the next chunk. The test input still includes the awkward 8120, 857C, 8180 and FF sequences.

DecodeOnce moves to QByteArrayView so the data column and slices pass without copies. I still need to check that Cp932Decoder::Decode accepts a view, or that the QByteArray callers convert cleanly. Passing QChar into the row lambda relies on QString's implicit QChar constructor. The QString::fromUtf16 literal for the look-alikes needs a look under the project's Qt version.